The one-shot snapshot only ever prints JSON. People who feed a node exporter's textfile collector or scrape the figures otherwise have to convert it themselves. I'd like the snapshot to also be available in the Prometheus text exposition format, chosen with --format on --snapshot (json or prometheus). The Prometheus output should carry the daily results along with the live figures, and JSON stays the default.

Right now, when the snapshot tick arrives (the second one, since the first has nothing to measure CPU shares against), run() encodes the stats with StatsJson and hands the result to printLine. printLine writes the line, adds a newline and flushes. The command line will now accept a prometheus format for --snapshot, and with JSON the format stays plain. So this file has to branch on command.format. The exposition module already exists and composes from the stats together with the health prediction, habit score and usage profile. The snapshot path therefore needs the monitor itself, and I take those three from it with healthPrediction().get() and friends. Presumably these hold whatever the monitor computed at start, which I still need to confirm.

The exposition text already ends in newlines, and printLine would add another one. So I split out a plain print() that writes and flushes, make printLine wrap it, and give the JSON branch its own trailing '\n'. I put the choice in a small snapshotText helper rather than inline in the timer lambda. The watch path stays unchanged. A test should pin down three things. First, JSON snapshot output still ends with exactly one newline. Second, --format prometheus on --snapshot prints only the exposition with no extra blank line. Third, waybar stays rejected for the snapshot and prometheus stays rejected for watch.